Both command-line test suites carry their own code for launching fablewick-cli, capturing its output and killing it if it hangs. The two copies differ and can drift apart. The acceptance cases should run the executable the same way as the command-line contract tests, with one shared, time-limited runner. When an acceptance case fails, the report should give the case's name instead of dumping all its expected text. The usage-error case is better covered by the contract tests. The acceptance table should instead check that a `call` on a table that cannot be loaded exits with status 1.

Right now the acceptance fixture's `Run` does all the process work itself. It builds an argv from `FABLEWICK_CLI_PATH`, `--home`, the home directory, `--seed 7` and the case arguments. It then posix_spawns the executable with stdin on /dev/null and stdout and stderr sent to files under `root_`. It polls `waitpid` with 2 ms sleeps against a 60-second deadline, sends SIGKILL once the deadline passes, and records the exit status only when `WIFEXITED`, so the status stays -1 otherwise. Last, it reads both files back with `ReadFile`. The contract test file has its own `Outcome` and a fork/exec `CliProcess` that reads pipes with poll. That gives two process runners with two sets of timeout and cleanup rules. The acceptance file also carries its own `Outcome` struct.

I'm moving the running into a shared support header so that both suites use the same runner, and `Run` becomes building the argument list and handing it to `RunCli`. I'd rather share one runner than keep the file-redirect version here. A second copy is exactly what lets the timeout, the killing and the "did not exit" status drift between suites. Before I rely on it, I need to check that the shared `Outcome` still reports -1 when the process is killed, and that its time limit is generous enough for the slowest acceptance case. With the spawn code gone, fcntl, signal, spawn, unistd, sys/wait, chrono, thread, fstream, iterator and the `environ` declaration can all go, and so can the files.h include, since `ReadFile` is no longer called here. stdlib.h is added, and I should confirm what in the file needs it. `root_` is probably still needed for the home directory, though the stdout and stderr files under it are no longer written.

`Acceptance` is a `TestWithParam<Case>`. When an expectation fails, gtest prints the parameter, and for `Case` that means a raw byte dump of strings and vectors. That is unreadable and says nothing about which case failed. Giving a `PrintTo(const Case&, std::ostream*)` that writes only `c.name` fixes this. It has to live in the same namespace as `Case` so argument-dependent lookup finds it.

The `UsageErrorExitsWith2` case, `--no-such-option` expecting exit status 2 and any non-empty stderr, overlaps with the option handling the contract suite already covers. It also says little about the table language, which is what this table is about. I'm replacing it with a case that runs `call "[Nowhere.Start]:2"` and expects empty stdout, the `nowhere` error text, and status 1. I need to check that `nowhere` is defined in scope in `Cases()` with the exact message the loader produces for a missing table, and that `--home` points somewhere with no Nowhere table.

For verification, the whole parameterised suite should pass unchanged through the shared runner. The new case should pin down an empty stdout, the exact stderr and exit status 1. Making one case fail on purpose should show its name in the failure output rather than its bytes.